When polkit cannot give an answer, the guard only says that authorisation is unavailable. The one reason clients can get is a timeout. A user or admin who is refused cannot tell whether pkcheck is missing, polkitd is down, no authentication agent is running, or pkcheck failed in some other way. The auth_unavailable answer should name the actual cause, and give pkcheck's exit status or signal where that helps, so the problem can be fixed.

Today the protocol header lists only Timeout under the reasons for auth_unavailable. The polkit check hands back a bare Verdict, so all other failures collapse into one answer. pkcheck's exit codes already tell the cases apart. Per pkcheck(1), 2 means no agent and 127 means the authority gave no answer. 126 is ambiguous: it covers bad options as well as having no authority to ask. So I map 126 to "polkit is absent" only when pkcheck's output says "Error getting authority". Otherwise it falls under a generic status reason that carries the raw code. A crash gets its own signal reason, and a program that cannot start gets no_pkcheck. I keep these wire strings in the protocol header so the service, the log and the clients share one spelling. I also note in the header that "status" comes with some reasons.

Beyond the header, Authority needs a richer answer type with verdict, reason, status and what pkcheck said. The service needs log text for each reason, and its replies must carry the reason and status. Tests should feed each exit code, the 126 output case and a crash into the mapping and check the reason and status it returns. They should also check the answer when the program is missing, which is probably easiest to reach by passing the check a program path that does not exist.